Deleting a backup file refuses to remove a file that is reached through a link, or one that cannot be opened to check. That check currently lives as a private helper inside this file. Other code needs the same "is this really the file itself?" answer. The logic should live in one shared place so every caller makes the same decision. Deletion behaviour should not change.

Today `DeleteBackupFile` first reads the listed attributes. When the path is not itself a reparse point, it calls the local `LeadsElsewhere`. That helper opens the long path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and returns the open error if the open fails. If `win::ReachedThroughLink` says the handle was reached through a link, it returns `ERROR_NOT_SUPPORTED`; otherwise it returns `ERROR_SUCCESS`. A nonzero result stops the delete. The helper sits in the anonymous namespace, so other callers that need the same test would have to copy it, and the copies could drift apart. I am moving the check into the `win` layer as `win::CheckOwnFile`, which reports a link with its own distinct code, `win::kReachedThroughLink`, rather than borrowing a Win32 error.

I am keeping `DeleteBackupFile`'s outward contract intact. I map `kReachedThroughLink` back to `ERROR_NOT_SUPPORTED` and pass any open failure through unchanged. The distinct code lets other callers tell "leads elsewhere" apart from a real `ERROR_NOT_SUPPORTED` coming from the open. The shared function has to keep the same open flags and sharing mode, and the same long-path conversion, so behaviour does not shift. Other callers of the old pattern probably need a look to switch over. Tests should pin three cases: deleting through a hard link or redirected path returns `ERROR_NOT_SUPPORTED` and leaves the target in place; a plain file is deleted; and an open failure such as access denied comes back as that same error.